When a race final is refused, the message reads poorly: it starts in lower case ("line 12: …", "the file is empty") and quotes the offending value whole, so a name field running to the end of a megabyte-long line ends up in the dialog in full. The too-long file name message says only the limit and gives no advice. Two kinds of race the league cannot hold are not caught at all: the same driver listed twice under different letter case, and a table with more than 32767 drivers. Each should be refused with its line number and a clear reason.

Today `AtLine` builds every located message as "line N: ", and the file-level refusals ("the file cannot be opened", "the file is empty", "the file ends before the track line" and the rest) also begin in lower case. These are shown to the user as whole sentences, so they should start with a capital: "Line N: …", "The file …". The part after the colon stays lower case, as in "Line 12: the start field is blank". The tests that check the exact text all need the new capital letter.

The bigger problem is `Quoted`: `NumberField`, `WholeField` and `CheckSize` wrap the raw field text in quotes and put all of it in the message. A field that runs to the end of a very long line, such as a race name of a million characters, is copied into the message in full. I will add a small `Shown` helper that quotes `Excerpt(text)` and use it in those three places. Judging by the expected text, a long value is cut to its first 60 characters followed by "...", while short values like "5x" or "145.512 mph" appear unchanged. The exported standings importer has the same issue in `TextField` and in the cautions message, so those move to `Excerpt` as well, get a capital letter and end with a full stop.

For the file name, the generic "is longer than 50 characters" message gives no reason and no fix. I want one message, used by both importers, that names the file, gives its character count, says the league keeps at most 50 characters of a race's file name, and asks the user to rename it. Keeping it in one shared function declared next to `StagingResult` means the two import paths cannot drift apart. The standings importer checks the name before it runs the insert, using a `kFileNameSize` constant so the limit is written once. The STN path has to produce exactly the same text; the test pins it with a 51-character name.

Duplicate drivers: a table that lists "Zoë Ødegård" and then "ZOË ØDEGÅRD" would give one driver two results in one race. I will keep an `unordered_map` from the driver's key to the first line it appeared on. The key should probably come from the case-folding rule in data/Drivers.h, so that the check matches how drivers are actually matched in the league, including non-ASCII letters. I still need to check what that header provides. The refusal names the later line and points back to the earlier one. Computer cars ("AI :" lines) take no finishing place, so they must not be entered in the map. The test shows that an AI car named "Zoe Odegard" still lets the race stage.

Driver count: a finishing position is limited to 32767, the same range the cautions check uses, so a table with more drivers cannot be stored. I will count placed drivers and refuse at the first one past the limit, reporting the line where the count is exceeded. With the sample's table starting at line 11, that is line 32778.

The tests should pin down the capitalised messages for both file-level and line-level refusals, the 60-character excerpt with "..." for a megabyte-long name, the full file-name message, the duplicate refusal with both line numbers, the AI exemption, and the 32767-driver refusal at the exact line.